With the settings' maximum nozzle count at zero, the window saves a site whose start-up nozzle count is "0", but that same file probably cannot be opened again, because the site-file reader takes a count of zero as malformed. A site the program saves should open again unchanged under the same settings. Where the settings allow nozzles, a zero-nozzle site should still be refused with "Error in File Load".

The test OpenWithAMaximumOfZeroNozzles already saves a site under a zero maximum and checks that line 7 holds "0". It then rewrites that line to "5" before opening, so the window never has to read back the file it just wrote. I plan to change the parser so a count of "0" (or "00") is accepted only when the caller passes a maximum of zero, taken from the settings. Accepting zero everywhere would be simpler, but a window set up for nozzles cannot hold a site with none. Every other malformed count must stay refused: empty, "-0", too many digits, and a space on either side.

The window test has to cover both cases. First, with the maximum at zero, the site opens as it was saved: no messages, strSiteFile is the path, and txtNoOfNozzle reads "0". This comes before the existing edit to "5". Second, I write line 7 back to "0" and write a settings file whose maximum is 40. File New reads the settings again, and I assert txtMaxNozz is "40" so the second half is not testing the old settings. Opening the file must then give exactly one message, "Error in File Load". The open path probably needs a look to confirm it passes the current maximum through to the parser.